The page viewer widget currently owns everything about the open page file: which file is loaded, which page is current, the page count, whether anything is displayed, and when it was reloaded from disk. The batch import window and the other forms therefore treat one visual control as the model of the document. We want the loaded document to be its own object, separate from the view that draws it, so forms can drive the document directly and the view only renders it.

Today frmBatchImport builds an imageview::PageView and calls document-level operations on it. In clearPreview it calls setImage with an empty string and then clearDisplay. In preview it runs clearDisplay, setImage(file), setPage(1), fitTo(0) and display, each inside the step helper, which logs a failure and moves on to the next step. Only fitTo concerns how the page is drawn. The rest describe the state of the file: which file is set, which page is current, and whether it is open.

The other forms are being reworked the same way. Each form creates an imaging::PageDocument parented to itself and hands it by reference to the PageView constructor, or in frmDisplayDoc to the PageViewerPane constructor. Loading, paging, open and close go to the document. Zoom, fit and refresh stay on the view. So in this form I keep a document_ member, create it before ImgEdit1, and pass *document_ into the constructor. clearDisplay becomes close and display becomes open. The order of steps in preview and the per-step error handling stay the same, so a failed open still leaves the preview empty instead of aborting the dialog. I could have kept thin forwarding methods on PageView, but that would leave two routes to the same state. Switching every caller over is cleaner.

The header needs a document_ member. That still needs a check, along with whether anything else in this form still reads page state through ImgEdit1. A test should check that preview of a valid file leaves the document open at page 1, and that clearPreview closes it with no file set.